Two installer tests each carry a private copy of the same message-box helpers. One waits up to 60 seconds for a kvrsetup box that holds the focus. The other clicks a button on the box with real pointer events. The click helpers differ only in whether they pick the leftmost button (Yes) or the rightmost (No). These should live once, in the shared installer test support, so the two copies cannot drift apart.

Today one test file defines FocusedBox and ClickLastButton, and the reinstall-under-xterm test defines FocusedBox again plus ClickFirstButton. FocusedBox polls Popup for a box outside skip until FocusTop reports that box. The 60000 ms limit lives in its WaitUntil call, and it returns 0 if the box never got the focus. Each click helper waits up to 10000 ms for ViewableChildren of the box. It picks the child with the smallest or largest x, translates that child's centre to root coordinates and clicks it with ClickRootAt. The two click bodies are identical except for that one comparison, so I merge them into one function that takes a leftmost flag. Two thin wrappers would only bring back the duplication.

I move both helpers into the installertest support header as inline functions next to FocusTop, Popup and WaitUntil, which they use. That header also needs ScreenDialogs.h for ScreenWin, ViewableChildren and ClickRootAt. The callers then switch to qualified names: AnswerBox calls ClickBoxButton with false for No, and the xterm test calls it with true for Yes. Behaviour should not change, including the tie-breaking. The first child found at the extreme x is still the one picked, because the comparison stays strict. The existing tests that answer boxes by click should still pass unchanged, and that is what pins this down.